Pressing Enter while a grid cell is being edited does not store the cell and move on to the next column. While the cell editor closes, the key preview fails to see the key, or sees it at the wrong control. Editing a grid cell and pressing Enter should commit the value, advance to the next column and leave the focus on the grid. Tests that drive modal windows should also be able to send keys to the focused control.

Today KeyPreview::eventFilter decides which delivery is the first by asking QApplication::focusWidget() when the event arrives. It treats only that widget, or the window when nothing has focus, as the first receiver. A grid's cell editor breaks this. When it handles Return, it closes and hands the focus back to the grid. The press it did not accept then travels on to its parents, and the grid now counts as the "first receiver", so the same press is previewed again. Working out the first receiver from the focus is unreliable. I'll instead remember the press itself, as a const QEvent*, together with a QPointer to the widget that received it. A later delivery of the same event to an ancestor of that widget is propagation and is skipped. A delivery to a widget that is not an ancestor is previewed. If the recorded receiver has been destroyed, the delivery is treated as propagation. On KeyRelease the remembered pointer is cleared, so a later press that reuses the same address is not taken for the old one.

The header needs QPointer and the full QWidget include for the new members. A test should edit a cell, type "12", press Return, and check three things: the text is stored, the current column is 1, and the focus is back on the grid. Keys a hook sends only reach the focused control if the window is active. So the modal runner should activate the window itself, within a bounded wait, before running the hook. Its header comment should then say the window is active, and the existing Escape test can simply check isActiveWindow.